Three print endpoints are registered in the route table with no handler behind them. They are the walk-in queue ticket (\printvb\cetak-antrian), the online-reservation queue ticket (\printvb\cetak-antrian-online) and receivables (\printvb\Piutang). Requests to them do not print anything, even though the queue-ticket and receivables forms now exist as ported handlers. Counters and finance staff need these routes to produce tickets and receivables documents again. The walk-in and online queue tickets should reply with the same status JSON and print the requested number of copies, as the existing queue-letter behaviour specifies.

The route table is built by routes() as a list of service::host::Route entries. Each entry has a path pattern, a "Form.Method" name and a handler. Most entries already point at real functions such as frmKasir::Kasir or frmRekamMedis::Fungsi. Some still carry an empty {} handler. Three of those are cetak-antrian, cetak-antrian-online and Piutang. I assume an empty handler means the host has nothing to call for that path. Exactly how it answers such a request probably needs a look in the host code.

The handlers for these three now exist. frmCetakAntrian::CetakAntrian and frmCetakAntrian::CetakAntrianOnline live under departments/queueletters, and frmPiutang::Piutang lives under departments/finance/receivables. The fix is to include those two headers next to the other department headers and put the function names in the handler slot. I leave the path strings and the "frmCetakAntrian.CetakAntrian" style names exactly as they are, because callers and probably logging depend on them. I also leave the other empty entries alone (rawat-jalan, akuntansi, logistik, simakbmn). Wiring them up is separate work and needs its own handlers first. The include order follows the current loose path grouping, and nothing else in the file has to move.

The queue handlers take the query string and return the reply body. The tests call them directly with strings like "cetak=2&x=C-7". The replies carry a UTF-8 BOM followed by JSON. "Sedang Dicetak!!" means the ticket is printing. "Jumlah cetak tidak valid" is returned for zero, negative, non-numeric or too-large counts such as 40000. "Parameter tidak lengkap" is returned when a pair or the online y value is missing. A bare {"Status":"Error"} comes back for an unknown first key, including a case-changed "Cetak" or a leading "&". "Data tidak ditemukan" is returned when the entry does not exist.

Some edge cases are worth pinning down. A fractional count ends up as two copies for both 1.5 and 2.5. A padded " 3" is accepted. The keys of the later pairs are ignored. A value is cut at its second "=". Each handler must close the shared stream and the database connection before it returns. The test should drive both routes through these handlers and check three things: the exact reply bytes, the number of recorded print jobs, and the number line on each ticket. For Piutang, I should at least confirm that the route resolves to frmPiutang::Piutang.